The JSON report has no record of how the result was formed. A run can now build its result as an FDS synthesis, meaning the PSD whose fatigue damage on an oscillator at every natural frequency of the output equals the mission's. This is asked for with --synthesis fds. The report still looks like a pointwise run. It does not give the quality factor that was used, whether the synthesis converged, how far it missed the mission's damage and where, or how it compares at other Q values. A non-converged synthesis also needs a named warning kind in the report. Without these, readers cannot trust or audit a synthesised result.

At present, options_of writes "q" only when a damage or ERS file is named, because --q meant nothing otherwise. report_json builds the report as a const json from the run_result. warning_kind_name maps each warning_kind to a string and falls back to "other". The run side now gains a synthesis_method setting, an optional synthesis_result in run_result, and a synthesis_not_converged warning kind. The report does not yet know about any of them. The new kind would come out as "other", and the synthesis outcome would be lost.

In options_of, I'll write "synthesis": "fds" when that method is chosen. I'll also add it to the condition for writing "q", since option checking now accepts --q with --synthesis fds. For pointwise I emit nothing, so reports from pointwise runs keep the same options as before. warning_kind_name gets a case that returns "synthesis_not_converged".

For the result itself, I'll add an optional top-level "synthesis" object instead of folding it into "damage". The synthesis carries its own Q, fatigue exponent and convergence data, and a run can synthesise without naming a damage file. To add a key only when it is present, report has to stop being const. synthesis_of writes the method, q, fatigue_exponent, possible, converged, evaluations, the judged band through band_of, largest_deviation with largest_at, pointwise_rms, and an "at_q" array. Each summary in that array gives its q plus the least and greatest damage ratio, each as a pair of f0 and ratio, taken from find_damage_extremes. When no extreme is found, extremes_of returns null. At the top level that null is fine, but merging null into the at_q object would be wrong, so in that case I merge an empty object and the entry keeps only "q". Calling extremes_of twice is redundant but harmless. Numbers go through number() as elsewhere, which probably handles non-finite values, for example a deviation that was never computed.

Tests should pin down several things. A pointwise run's report has no "synthesis" key and no "synthesis" option. An fds run writes "synthesis": "fds" and "q" even with no --damage or --ers. The synthesis object has every field listed above. An at_q entry whose rows give no extremes contains only "q". A non-converged run reports the warning as "synthesis_not_converged".